The main VRX530 view is still a bare band. It shows only the Connect button on the left and the link status on the right, and below them the output page sits at a fixed offset. The console's real surface is missing: the title strip with minimize and close, the Options, Data, System and Report buttons, the slot buttons, the source selector, the page tab with its input, output and volume pages, and the preset name. Hooks such as the channel-assignment refresh, the preset-name display and the input-source switch do nothing or almost nothing. The view should show and drive the full console surface, including language switching.

Today the constructor builds a QHBoxLayout with fixed margins. It puts a 96×26 CXPButton for IDC_CONNECT at the left, a stretch in the middle, and the CShow_Link status at the right, sized from a 130×14 dialog-unit box. The output page is a direct child of the view, moved to (2, 33). A block of stubs carries a comment saying the link-group display, preset-name control and source selector come with the application shell. Until then, RefreshChannelAssignments and ShowPresetNameLocalized are empty, RefreshFromImage only reloads channel records, and SetInputSource only tells the sync to skip the next source change. The message handler routes WM_VIEW_PRESET_CUSTOM to that empty stub.

I want the whole template-101 surface built in one place, a separate surface source file, with every control at its template position. The box layout has to go. A layout manager would keep repositioning the Connect button and the status field while the rest of the controls sit at fixed spots, so I construct both widgets plainly and let the surface code place them along with everything else. For the same reason the output page can no longer hang off the view at a hard-coded point. It belongs to the tab control, so I give it PageHost() as parent and PageRect() as geometry. CreateSurface must therefore run before the page is constructed. I call it after the message-box helper and before the handlers are installed. InstallSurfaceHandlers then wires the new buttons next to the existing message and command handlers.

The stubs move out of this file and become real implementations on the surface side. I also drop the WM_VIEW_PRESET_CUSTOM branch here, since OnPresetCustom takes over that job and the surface handlers should be the ones answering the message. The current OnInitialUpdate mixes two jobs: the link wiring (g_pNotifyView, g_pCommand, the transfer bars, the USB monitor) and the view-level startup (g_pMainView and posting WM_VIEW_AUTOCONNECT). I rename the link part StartLinkServices. The real initial update, which also runs SetupControls, applies the saved language and shows the first page, can then call it and take over g_pMainView and the autoconnect post. I still need to check that nothing else sets g_pMainView or posts the autoconnect twice.

Language change has an ordering trap. changeEvent can fire before the initial update has laid out skins and texts. I keep the old behaviour, ShowConnectedState(m_connectedLook), until m_surfaceReady is set, and after that I call ApplyLanguage so every text and skin of the surface is refreshed, not only the Connect button. The existing guard that m_connect and m_status exist stays as it is.

Other code follows from this. The header gains the control IDs, the surface members and the mouse and key overrides for the title drag and Tab handling. IOutputPage gets default no-op methods so the view still works without a page. StrId gets the input-source list entries. IDC_ADV_SWITCH (2824) now reflects the noise gate from the image, so anything that drives it must first have the view show the image state.

For tests, the Data-button test should stop creating its own CXPButton at 217,6. It should fetch view.Control(8801) and assert that the popup opens two pixels below that button's real geometry. The noise-gate test needs view.RefreshFromImage() before toggling, so the switch starts from the gate-off look. The gallery should run OnInitialUpdate with the saved language written first. It should shoot the view both offline and connected, the connected shot after OnPresetCustom, to pin down the title strip, the tab and the preset name in both languages.